Today any client can flood the window with exposes, and each one triggers a full redraw, so one core can be pinned indefinitely. A window bigger than the screen gets a frame sized to the window, larger than the display can take. A stop signal can also hang behind a frame still waiting on a slow display. The shell should cap how much CPU damage alone can cost, handle oversized windows sensibly, and stop promptly.

The shell's header comment describes a loop that blocks in the platform's dispatch and draws only when input, a resize, a scale change or an action calls for it. Today a damaged() event sets the same dirty flag as everything else. That means exposes, moves and focus changes each cost a full CPU frame, and exposes are something any X client can send at will. I want damage tracked separately and drawn at most every 33 ms. The dispatch timeout becomes the time left until that interval ends, so real input still draws at once while floods are throttled. The same comment gains two more facts. Windows larger than the presenter's largestFrame() are laid out and drawn at that size, at the top left. A stop from requestStop() now also interrupts a present() waiting on the display.

This text is only documentation, so it has to match the loop and the Presenter interface as they change: largestFrame() and interrupt() are new, and the loop control now holds the presenter. Tests should check three things. A burst of damage events yields frames no closer together than the interval. Input arriving during that interval still draws at once. A stop during a slow present ends the loop; the SlowDisplay test double gains the new overrides for that.